When I process the job list by hand, every job ends up marked "Finished", even when it wasn't. Jobs get that mark when an action failed, when the scan skipped files it could not handle, when the job had no usable synch mode and never ran, and when I stopped it. A hand run also skips the per-action confirmations I switched on in the settings. Pressing Stop while a job is still scanning doesn't stop that job: all its actions run anyway. I want a job's status to say truthfully what happened, with a log line giving the reason. A run started by hand should honour my prompt settings, and a stop during a scan should prevent that job's actions.

Today the job list runner goes through each row in order: it scans location A, scans B, runs the planner for the job's mode, then runs the executor with prompts always off, and writes "Finished". The existing tests confirm this. A hand run with CheckCopy and CheckCreate ticked asks only one question, the start confirmation. Two jobs with no synch mode show "Finished" even though the log says "Job 1 not run". The stop test expects the first job to be "Finished".

The stop problem comes from the executor. It clears the action stop flag when it starts, so a press of "Stop All Actions" during the scan is erased just before the actions run. Making the executor stop clearing its flag is not a good fix, because other callers probably depend on starting clean. Instead I'll check the stop flag after the scans and again after the planner, and decide there to skip the executor. In that case the job becomes "Stopped", the log says "Job 1 stopped before its actions ran", and the later jobs stay "Waiting" with "Job Processing Interupted" still logged.

For status, one "Finished" is not enough. "Finished" should mean the job did everything. A job where actions failed, or where a scan could not see every name, should be "Failed". A mode-less or otherwise unusable job should be "Not Run". A job cut short by Stop or by "No to All" at a prompt should be "Stopped". Each outcome other than "Finished" gets one log line in the form "Job <n> <why>". Examples are "Job 1 failed: 1 action(s) failed", "Job 1 failed: the scan of location A could not see everything" and "Job 1 stopped during its actions". I'll collect these reasons from the executor's counts and the scans. A failed job should not halt the list, so the next job still finishes. A stopped job does halt the list, so the next job stays "Waiting" and never copies.

Prompts: a hand run should pass the settings' confirmation choices to the executor. A scheduled run must keep running silently, since nobody may be at the desk. So the prompt choice depends on who started the run, not just on the checkboxes. The scheduler test should tick CheckCopy to show that a scheduled run still asks nothing.

Tests to update: the hand-run test becomes "asking the prompts the settings ask for". It should expect five confirmations: the start, then a CreateDir and a Copy-File for each of the two jobs. The second confirmation should start with "CreateDir " and the fifth with "Copy-File ". The stop test now expects "Stopped" for job 1, an empty B, and the new log line. The two mode-less tests expect "Not Run". I'll add a data-driven test with three faults, each followed by a second, healthy job.

The first fault deletes the source while its Copy-File prompt is open, so the action fails. The second puts a file with a "*" in its name into A, with copy prompts off; the scan can't carry that name, so the job fails while x.txt still copies. The third answers Ok to the start and then "No to All" at the first prompt. Each case should check both statuses, the log line (printing the whole log if it fails), and whether D's file reached C.